Saving a file that belongs to another asset wrongly marks a file in the current asset's file list as edited, because that list only shows the current asset. Such a save should mark only the other asset in the catalogue, not any listed file.

The ccFileSaved callback resolves the saved path with FileSavedTarget against state_.AssetPath(). It then marks an asset edited in the catalogue, using the current asset path as a fallback when assetFolder is empty. After that it always calls files_.MarkSavedFile(saved.file). The file list holds only the current asset's files, so a save from another asset can land on a same-named entry, such as config.txt, and flag it. The catalogue half is already right; only the file-list half ignores which asset the file belongs to.

I'll compute the listed folder of saved.assetFolder once and mark that in the catalogue. I'll call MarkSavedFile only when that folder is non-empty and equals ListFolder(state_.AssetPath()). Comparing ListFolder forms, not raw paths, keeps the two sides consistent. This drops the fallback to the current asset path. I still need to check what ListFolder and MarkAssetEdited do with an empty folder. The test should save tex/skin.tga and expect catalogue entry 0 and file item 2 marked but not item 0. It should then save lib/beta/config.txt and expect catalogue entry 1 marked but file item 1 left clean.